If two copies of the game run from the same folder, each one rewrites the progress file and the records file with only what it holds in memory, so one copy's clears and best records wipe out the other's. A damaged file is also quietly overwritten on the next save, which loses whatever could still be recovered from it. Saving should keep every copy's clears and records, and a file that cannot be read should be kept under another name instead of being replaced. The messages the player sees should say so.

Today `Game::writeProgress` prepares the folder and writes `session_.progress` straight over the progress file. `RecordBook::save` does the same with `records_`. Neither reads the file first, so the last writer wins and another copy's clears disappear. `startUp` has a related problem. It sets `s.progress = read.progress` outright, so when the game starts up again after 中止, a clear whose write failed and that lives only in memory is thrown away. And when the file is broken, the startup message promises to begin with no clears, while the next save simply writes over the broken file.

I want each save to be a read-merge-write done under a file lock. The store layer takes the lock, reads what is on disk, sets a damaged file aside under another name, merges, and writes atomically. For records, a new `updateRecordsFile` does this, with `mergeRecords` keeping the shorter solution per stage, or the fresh record when the stage fingerprint changed. I'll add a progress counterpart in a progress store header. The obvious alternative is to keep the whole-file write and only re-read the file at startup. That still loses the other copy's clears made after startup, so merging has to happen at write time. In `startUp` I'll merge what was read with what is already in memory, rather than replace it. `mergeProgress` probably keeps the better value per stage.

Records need the book to remember what it has to contribute. `offer` will also record the clear in a `fresh_` array, reset when the fingerprint differs. `save` then merges only `fresh_`. On success it adopts what was written, other copies' records included, and clears `fresh_`. On failure it keeps `fresh_` for the next try. `save` can no longer be const. It returns a `FileUpdate` carrying both an error and a kept-aside name, so `recordClear` and `writeProgress` each show a second message naming the copy that was set aside. The two "file is broken" messages change to say the file will be kept under another name on the next save. If setting the file aside fails, the write must stop rather than overwrite it.

The test has to pin down crash behaviour under the lock. I'll fork a child that performs merging writes in lockstep over pipes, kill it after a random number of confirmed writes, and check that the file equals the expected content after either k or k+1 writes. The next round then gets the lock, since the kernel released it when the process died. I'll run this for both the progress and the records files.